The 3D boards need terrain and fire in the scene, but the scene library has no object kind for either. Terrain should be a surface whose height comes from a function over the ground plane, and it must be pickable. A fire should show flames and smoke without depending on data files that the scene graph system does not ship.

The scene objects today cover sprites, free-form meshes loaded from files, HUD and space text, and a few other kinds, but there is nothing for a height-driven surface or for flames. I'm adding two kinds. THeightField samples the caller's function on a grid of columns by rows, with the column and row counts clamped to at least 2 so the spacing is defined. The grid is centred on the object's origin, and each height goes into an osg::HeightField drawn as a ShapeDrawable. TFire builds an osgParticle::FireEffect by hand. Its texture is optional, because the system's OSG ships no default flame picture. The fire also gets an explicit initial bound so culling does not drop it before any particles exist. Extinguish clears the geometry. Both kinds need new TObjectKind values.

The test should pin down the heights. It lays the field flat with its z turned to world up and gives it a constant height of 1.5. It then checks that PointUnder at the pixel over (1, 0, 1) returns y near 1.5, and that PickNearest returns the field itself. For the fire, the test only needs to show that Ignite with an empty texture succeeds, reports Kind() as Fire, and can be extinguished.